When the driver's log file cannot be written, for example because the disk is full or failing, smdgw writes a bare line to standard error for each new error text and a second bare line when writing works again. These lines bypass smdgw's own log, so they carry no level. An error whose text keeps changing can flood standard error, and nothing says how much driver output was dropped. Failures and recoveries should go through smdgw's log as an error and a warning, at most once a minute, and the recovery message should state how many bytes and batches were lost.

Today `flush()` takes `write_mutex_`, swaps `pending_` into `writing_` and hands the batch to `target_->write`. It then calls `report`, which writes straight to descriptor 2 with `write_stderr`. The only damping is `last_error_`: a repeated identical text stays quiet, but any new text is printed at once. On success the code prints "the driver's log is written again" if `last_error_` was set. `reopen()` goes through the same `report` under the same lock. Writing to descriptor 2 directly was deliberate. `FlushFirstBuf`, which sits in front of std::cerr, calls `owner_.flush()` before passing on the host's text so that the driver's lines come first. A message pushed back through std::cerr from inside `report` would re-enter that buffer while `write_mutex_` is held.

That re-entry is the real obstacle to logging through `log_line`. I cannot log from inside `report`. So I split the work. `write_pending()` does the swap and the write and is what `FlushFirstBuf` calls. `report` now only stores a notice text and whether it is an error in `notice_` and `notice_error_`, under `write_mutex_`. The public `flush()` becomes `write_pending()` followed by `log_notice()`. `log_notice()` takes the notice under the lock, releases the lock, and then calls `log_line` with `LogLevel::Error` for a failure or `LogLevel::Warning` for a mend. Because `log_line` goes through std::cerr, `FlushFirstBuf` writes any driver lines still pending before the notice, so the order stays right. `reopen()` also releases the lock before calling `log_notice()`. A simpler fix would keep `write_stderr` and add a timer, but then the messages would still sit outside smdgw's log, and that is the complaint.

For the rate limit I add `next_failure_notice_` and `kFailureNoticeEvery`, set to one minute. A failure stays quiet if its text equals `last_error_` or if the current time is still before the next allowed notice. The first failure goes out, because the time point starts at its default value. `failure_reported_` records that a failure notice was actually issued, so a mend is announced only after a reported failure. It is cleared on every success.

To say what was lost, `report` gains a `lost_bytes` argument. `write_pending` passes `writing_.size()`, so `writing_.clear()` has to move after the `report` call. Every failed write with a nonzero size adds to `lost_bytes_` and increments `lost_batches_`, including writes whose notice is suppressed. `reopen` passes 0, so a failed reopen counts no batch. The mend text gives both totals and resets them. Both counters are `uint64_t`, which needs `<cstdint>` in the header, and `<chrono>` is needed for the time point. The source file also needs the log header for `log_line`.

Some edge cases need care. `notice_` is a single slot: if a failure and then a mend happen before anyone calls `flush()`, only the mend text is logged. Notices also wait for the next `flush()` or `reopen()`, which the tick thread probably drives about every second. That delay is acceptable. The header comments on `flush`, `write_pending` and the new members need updating to describe all of this.

A test should use a target that fails on demand. It should check that the first failure is logged at error level and that repeated or changed errors within a minute stay silent. It should check that the mend is logged as a warning with the right byte and batch counts. It should confirm that a write failing while std::cerr is being flushed neither deadlocks nor logs from inside the buffer. Finally, it should check that driver lines still appear before the notice.